Display font measurement is slow. Views call the display font's text height and width on every layout and paint, and each call rebuilds a QFont and QFontMetrics from the name, pixel size and bold settings. Measuring should reuse that work until the font settings actually change, and measured values must stay correct after any change.

At present TSLDisplayFont::ToQFont constructs a fresh QFont from name_, heightPx_ and bold_ every time. Metrics wraps that in a new QFontMetrics, and TextHeight measures the bounding rect of "Xg" on top of that. Since views measure on every layout and paint, this repeats font resolution constantly. I'll keep the font, its metrics and the "Xg" height in a mutable std::optional cache, built lazily on first access. ToQFont and Metrics will return const references to the cached objects. The cache is keyed to nothing; it simply resets in Changed(). Every setter and Assign already route through Changed, so that is the single invalidation point. I need to confirm that no path writes name_, heightPx_ or bold_ without calling Changed.

Returning references changes the signatures. Callers that took a QFont by value still compile. Callers that held onto the reference across a settings change would dangle, so that usage probably needs checking. QFontMetrics has no default constructor, so the cached metrics member needs an initializer. A test should check that after SetColor, a height change or Assign, TextHeight and ToQFont reflect the new settings. It should also check that repeated calls return the same object.